Several screens (Diane's tutorial lessons and cards, Diane's pages, the Guardian's pages) each define their own small struct for a coloured run of text and repeat the same loop to print a line of those runs. They should share one definition and one printing routine, so the pieces and their behaviour stay consistent.

In this file, a local Piece holds a const char* and a colour that defaults to kWhite. The local printLine sets the colour for each piece, writes its text, and afterwards resets the colour to kWhite without writing a newline. Diane's page file and the Guardian page do the same thing with their own Piece structs. The Guardian's struct has no default colour, Diane's stores a std::string, and both reset with a literal 15. These copies differ only slightly, and I see no reason for them to stay apart.

I am moving the struct into the shared frame/layout header as ColoredPiece, with a std::string text and a colour defaulting to 15, and adding printColoredPieces next to printGuardianPanel. In this file, Line becomes a vector of ColoredPiece and both calls to printLine are replaced. The brace-initialised constants such as kRepositionClosing still compile, because a string literal converts to std::string and the colour takes its default. kWhite is still 15, so the reset colour is unchanged. A test should confirm that a line prints its pieces in order and ends with white, with no trailing newline.